Several admin dialogs repeat the same two steps for a typed field: trim the blanks off the line edit's text, then write the trimmed text back into the field. Some files also carry their own ASCII case-insensitive compare. Each copy can drift on its own. One shared, consistent behaviour is wanted, so a fix lands in one place.

In this form, ComposeEntry reads DirEdit and LinkNameEdit. For each one it calls TrimBlanks on FromQ of the text, then calls setText(ToQ(...)) to put the trimmed value back, so the user sees what will be saved. The same pair of steps sits in the dir-access, new-group and new-user forms. The vdir form and the new-user wizard each define a private TakeTrimmed in an anonymous namespace that does exactly this. I am moving TakeTrimmed into a shared header, typed_text.h, and using it here for both fields. I prefer this to keeping file-local copies. The case-insensitive name helpers that two other files define privately go into the same header as EqualIgnoringAsciiCase and AsciiLower.

The behaviour must stay the same. The value is trimmed, the field shows the trimmed text, and an empty dir or name still makes ComposeEntry return nullopt before the path check runs. Fields are still read in the same order. A test should feed leading and trailing blanks and check that the returned entry and the edit's text are both trimmed. It should also check that input made only of blanks gives nullopt.